The PNG plug-in loader and its DIB conversion step report their outcome as a bare 16-bit integer. Zero means success, a positive value is whatever the plug-in returned, and a set of negative constants covers this side's own failures. Callers can only check for zero, and a plug-in code that reads as 0 in 16 bits needs its own special case. I want every call to end in one of a small, named, fixed set of outcomes, including a single "the plug-in itself failed" outcome, so callers, the benchmark and the tests can check the result by name.

Today `loadPngWithPlugin` and `imageFromDib` both return `int16_t`. Success is 0. This side's failures are the namespace constants `kPluginMissing`, `kBadBlocks`, `kUnsupported`, `kNoMemory`, `kPluginFailed` and `kNotAFile`, numbered -1 to -6. When the plug-in refuses a file, its own positive code is passed straight through. `kPluginFailed` exists only because a plug-in code that truncates to 0 as 16 bits would otherwise look like success. One return value therefore carries two unrelated vocabularies. The picture decoder stores it in `pngCode` and tests `== 0`, and the benchmark does the same with `rc == 0`.

The problem is the type, not any single value. A raw integer invites callers to compare against 0, to assume positive means "plug-in", or to treat the plug-in's number as meaningful. The tests show it: the broken-file case can only assert `EXPECT_GT(code, 0)`. That check would fail on the truncation path, where the loader returns -5 even though the plug-in did fail. The callers I know of only ask "did it load?", so the plug-in's exact code buys little. The other users of `pngCode` still need checking before I drop it.

I'll introduce a scoped enumeration with `Loaded`, `PluginMissing`, `NotAFile`, `PluginFailed`, `BadBlocks`, `Unsupported` and `NoMemory`, and have both functions return it. I prefer this to keeping the integers and adding a helper predicate. An `enum class` cannot be compared with 0 or mixed with a stray integer, and it stays a fixed set. Every non-zero answer from the plug-in now collapses into `PluginFailed`, so the truncation special case goes away instead of needing a constant of its own. I'll declare the enum before the `PngPlugin` namespace, so the decoder's result struct can name it as `PngLoadResult`. The header comments will describe outcomes rather than number ranges.

The meanings must not shift. `PluginMissing` still means no regular file at the plug-in path, or a failed dlopen/dlsym. `NotAFile` still means the picture path is not a regular file and is never handed to the plug-in. Missing files and FIFOs must both land there. `imageFromDib` keeps its exact checks: a header under 40 bytes, or a `biSize` larger than the block, is `BadBlocks`. So are zero or negative width, zero height, and `INT32_MIN` height. Planes other than 1, any compression, or a bit count other than 24 or 32 is `Unsupported`, as are sizes beyond QImage's limits. Rows that don't fit the bits are `BadBlocks`, and a null QImage is `NoMemory`. On every failure `*out` and `*target` stay untouched.

Beyond the implementation, the field in the decoded-picture struct becomes `pngResult`, and its `ok` flag compares against `Loaded`. The benchmark compares against `Loaded` as well. Anything else that reads `pngCode` or the old constants, such as UI messages or logging, still needs a search. The `k...` constants go away entirely, so any leftover use becomes a compile error rather than a silent mismatch.

In the tests, the `Convert` helper returns the enum. Every success assertion becomes `PngLoadResult::Loaded`, and each refusal case names its expected outcome: short bits, bad sizes, `INT32_MIN`, oversized dimensions, oversized `biSize`, short info, 8-bit and bitfields. The loading test should expect `PluginMissing` both before the library exists and when a FIFO sits at the plug-in path. The broken file should assert exactly `PluginFailed` instead of a positive number, and missing and pipe pictures should still give `NotAFile`. The target must stay unchanged after each failure.